The simulated device's service and update handlers answer several requests with hand-copied code. The identification answer is written out twice. The "state of a command" answer is duplicated between the service API and the update API. Three service setters repeat the same take-a-word-and-echo pattern. Reading the next terminal-bus monitor entry, including the empty-entry behaviour past the end, is copied between the service API and the serial mailbox. Each of these answers should be defined once, so the paths cannot drift apart and a fix to one reaches all of them. What the device answers must not change.

Today `ServiceApi` builds the identification reply for 0x108 inline: three `identWords` plus `IdentificationText()`. `UpdateApi` case 1 repeats it word for word. The command-state lookup in 0x221 and 0x666 is also the same code. Each takes the first argument word, looks it up in `commandStates`, and echoes the command with its state, or 0 when the device has not run it. The only difference is the error path. The service side uses `need(1)`/`tooShort()`, and the update side answers `STATUS_ARGUMENT_COUNT` after `args.HasWords(1)`. Cases 0x10E, 0x115 and 0x504 each check for one word, store it into a field (`factoryTestMode`, `terminalBusExtension`, `ethernetMode`) and echo it back.

For the command state and the identification, I want small free functions in the file's anonymous namespace that take the reply code and the device data. Both handlers then call the same code. The same goes for a setter helper that takes the target field by reference. I considered leaving the setters to the local `need`/`tooShort` lambdas. But those live inside `ServiceApi`, so a shared helper cannot reach them. Making the helper check `args.HasWords(1)` and answer `STATUS_ARGUMENT_COUNT` means the service cases take the update API's error path. Before I settle on that, I need to look at what `tooShort()` actually returns. If it is the same status with the same code, nothing changes for a caller. If it differs, I either keep the service-side answer or accept the change on purpose. In either case I should name it in the tests.

The monitor read is different because it crosses files. `ServiceApi` 0x227 and `CSerialMailbox::Monitor` sub-command 2 both start with a default entry and set `errorCode` to -1. They copy `monitor[monitorReadPos++]` only while the position is below `monitor.size()`. A helper in the anonymous namespace here would not serve the serial mailbox. So this belongs on `tDeviceData` itself, as a member that returns the entry at the read position and advances it. The comment about empty entries with code 0xFFFF moves to its declaration in the header. Both callers then only format the entry: the service API as a DWord time plus words, and the mailbox as seconds words plus code and argument/flags.

The edge cases stay as they are. Past the last entry the read position does not move, and every further read yields the empty entry. Its error code, cast to `uint16_t`, goes out as 0xFFFF. A command absent from `commandStates` still reports 0. The setters write the field only when a word is present. Reset via 0x226 still just zeroes `monitorReadPos`.

Beyond this file, the header needs the new `tDeviceData` declaration and the device data source needs its definition. The serial mailbox needs its monitor read switched over. I should also check whether anything else in the project reads `monitor` by hand the same way.

Tests should pin the behaviour from the outside. Identification via service 0x108 and update code 1 should give identical payloads apart from the code. 0x221 and 0x666 should return the command and its state, and 0 for an unknown command. With no argument word, both should return the argument-count status. The three setters should echo and store the sent word and reject a missing one. Monitor reads through the service API and through the serial mailbox should walk the entries in order and then keep returning 0xFFFF without advancing. A reset should start again at the first entry.